The axial capacity calculation hard-codes its soil coefficients. These are the cohesion per blow, the shaft adhesion, the bearing factor, the two point factors with their diameter limit, and the safety factor. The report and other parts of the program state the same rules, so the numbers can drift apart. Each coefficient should be defined once and shared, so that the calculation and the report always agree.

Today ComputeAxialCapacity writes its rule numbers inline. Cohesion is 97.6 times the blow count over alpha. Shaft capacity uses 0.45 of cohesion. The point factor is 0.8 below a 100 cm diameter and 0.74 otherwise. Point capacity is 9 times that factor. The allowable load divides the sum by 2. The report builder also needs these numbers to print the check formulas. It already had its own copies of other rules, kMaxSteelRatio and kShortPileLimit, and it is moving to a shared soil_rules header and printing coefficients through t.C. So the axial numbers belong in that header too, named kCohesionPerBlow, kShaftAdhesion, kLargeDiameter, kPointFactorSmall, kPointFactorLarge, kBearingFactor and kAxialSafetyFactor. Then the report can quote exactly what the calculation uses.

Keeping a private copy in each file is the pattern the report is moving away from, so I won't repeat it. The comparison stays a strict less-than, so a pile of exactly 100 cm still takes the large-diameter factor. The constants must hold the same values as the old literals. A test should pin that the capacities for a few diameters are unchanged, including D equal to 100 and just below it. The report's new axial check probably needs a look to confirm it prints these same constants.